When the program runs a list of phrases, a Google AI overview can appear several seconds after the results page loads, and the run reads the page before it shows up. That citation is then missed. Users need a command-line option, `--attesa-lettura`, that sets how many seconds to wait for the page to settle before reading it, between 0 and 20. It must be refused unless `--elenco` is also given.

Today the command-line parser takes `--elenco`, `--frammento`, `--attesa` and `--riprendi`. It rejects `--attesa 0`, and it rejects `--riprendi` without a list with "--riprendi vale solo con --elenco". There is no way to say how long to wait after a page loads before reading it. Other tests use catalogue entries with an overview that arrives half a second, three seconds or twelve seconds late, or never. So the reader probably needs a settle time that the user can pick. I am adding `--attesa-lettura` as an optional number of seconds in the parsed line, `settleSeconds`. It stays empty when the option is not given, so the reader can keep its own default. I am not reusing `--attesa`, because that one is the wait between phrases, and it rejects 0.

The edge cases are the bounds and the pairing with `--elenco`. A value of 15 must parse as a List and store 15. A value of 21 must be an Error whose message mentions "da 0 a 20". The option given alone must fail with "--attesa-lettura vale solo con --elenco", in the same style as the `--riprendi` message. In the default-case check I also pin that `settleSeconds` is `std::nullopt`, so leaving out the option does not quietly set a value. The run code that passes the value on to the page reader still needs a look.